The byte writer and reader used for wire messages can handle values of up to 32 bits. The broker-based session work needs to put 64-bit values on the wire and read them back exactly. Today there is no matching way to do that.

The writer offers U8, U16 and U32, the last two built on Put with a byte count. The reader mirrors them with Get(1), Get(2) and Get(4). Get returns something that U32 hands back unchanged, so it probably yields only 32 bits. I won't assume Put or Get can take a count of 8. Instead I compose the 64-bit value from two 32-bit halves. On writing, the low half goes out first, then v shifted right by 32. On reading, I take the low half, then widen the second Get(4) to uint64_t before shifting left by 32. I have to widen before the shift, or the high half is lost. I keep the two reads as separate statements so the order between them is fixed.

Whether the two halves together end up little-endian depends on Put's byte order, which still needs a look. Either way, write and read stay symmetric. A test should round-trip values with bits set in both halves and a value like all ones. It should also check that a short buffer behaves like the other readers.